A small or truncated PNG can make the loader allocate huge amounts of memory. A chunk header may claim a length up to about 2 GB, and libpng tries to allocate that before it discovers the file is short. I want PNG decoding to refuse such oversized allocations. Ancillary chunks that are too large should be skipped with a warning, and any other oversized need should fail with an ordinary decode error. Legitimate images must still decode.

Right now decodePng creates its read struct with png_create_read_struct, passing our error callback and no allocator. libpng therefore uses its default malloc, which grants whatever a chunk's length field asks for. A tiny malicious or truncated file can demand gigabytes before libpng sees that the data isn't there. I could validate chunk lengths against the remaining input myself, but that means parsing chunks ahead of libpng. Tuning libpng's own chunk limits might cover only some paths. The simplest single point of control is the allocator. I'll switch to png_create_read_struct_2 with a malloc that returns nullptr above a fixed cap and a matching free that calls std::free. Then every allocation libpng makes goes through one check.

For the cap I'm choosing 16 MB. My reasoning is that the rows of the largest image libpng decodes here need far less, but I should confirm that against whatever dimension limit the loader applies elsewhere. A refused allocation makes libpng skip an ancillary chunk with a warning, or raise an error that reaches pngErrorCallback, so the existing failure path should still deliver a normal error. Tests should cover three cases. A file whose critical chunk claims a huge length should fail cleanly. An oversized ancillary chunk should be skipped while the image still loads. A normal PNG should decode unchanged.